The recorder's output is awkward to analyse. Blink strength and RR interval exist only inside annotation text such as "Blink strength 50" or "RR 857 ms", so readers see one event type per value and no numbers can be plotted. The raw channel is unlabelled by type and only ever in counts. Text that is not valid UTF-8 reaches annotations unchanged and can garble the header, and any sex other than 'M' is recorded as female. Wanted: blink and RR as sample-aligned channels, fixed event words, EDF+-typed labels, an optional `Settings::uvPerCount` gain that gives microvolts, clean text, and unknown sex recorded as unknown.

Today every data record holds 512 raw samples followed by one value for each 1 Hz signal. Blink strength and the RR interval are not stored as data. `rawSampleDecoded` turns each one into an annotation whose text contains the number. Readers such as MNE build event kinds from annotation text, so each strength and each interval becomes its own kind, and the values can only be recovered by parsing strings. The raw signal is labelled "Raw" with dimension "count", and its physical range is the digital range, so no reader can show microvolts.

I will add two 512 Hz signals after the slow ones, "MISC Blink" and "MISC RR". Each holds its value at the sample where the event happened and 0 at every other sample. The annotations become plain "Blink" and "Beat", so each marks one event kind, and the value is the channel's sample at the annotation's onset. I am keeping the annotations rather than dropping them because readers treat annotations as events and channels as data, and both are useful. The labels take EDF+'s type-word form ("EEG Raw", "MISC ..."), which lets MNE's type inference find one EEG channel. The slow labels in `kSlowLabels` need the same prefix, probably in the header. Because the scale and label choices now have more cases, I will move them into small helpers instead of stretching the inline ternaries. Storage is `record_`: blink values start at `kSampleRate + kSlowSignals` and RR values one `kSampleRate` further on. I need to check that `record_` is sized for the new signals and that `writeRecord` hands all of it to EDFlib. `padRecord` must also zero the padding in the blink and RR blocks, not only the raw block. RR values are clamped to the format's digital maximum, 8388607 for BDF+ and 32767 for EDF+, and blink values to 0..255.

The gain is optional. When `uvPerCount` is set, the raw signal's physical range becomes the digital range times the gain and its dimension becomes "uV". When it is not set, the signal stays in counts. A gain that is not finite or lies outside `kMinUvPerCount`..`kMaxUvPerCount` must fail `open` before any file is created, with an error that states the bounds. I will format those numbers with `to_chars` so the message does not depend on the process locale.

Text handling needs a real UTF-8 validator: reject stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The current `headerText` trusts the lead byte, so a stray continuation byte swallows the byte after it. It also maps C2 80..9F to C1 control bytes, which are not printable ASCII. The new version maps only U+00A0..U+00FF to their Latin-1 bytes and writes "?" for anything else. A character cut off at the end of the field is dropped, not shown as "?", so no character is made up. `annotationText` currently passes invalid bytes through untouched. It will replace each invalid byte with U+FFFD and keep turning control characters into blanks. The existing cut to `kMaxAnnotationText` at a character boundary stays, and it runs after the replacement.

For sex, the current code calls `edf_set_gender(0)` for anything other than 'M' or 'm', which makes 'X' female. I will call it only for M/m and F/f and otherwise leave EDFlib's default of unknown.

Tests should check that a BDF file opened with gain 0.125 has raw physical limits of -32768·0.125 and 32767·0.125 with dimension "uV", and that the EDF file keeps counts. The event channels should be zero everywhere except 50 at sample 600 and 857 at sample 1224, padding included, and the annotation list should show "Blink" and "Beat". A separate test should feed invalid UTF-8 and each sex value and check that annotations are valid UTF-8 and the header is printable ASCII. The test reader has to separate the 1 Hz signals from the 512 Hz event signals by their sample counts.